The test helpers always capture pelnor's standard output, so no test can check what happens when the console refuses writes. We need to send stdout to a chosen file such as /dev/full. Then we can confirm that a failed console write makes the run fail while the converted files are still written.

Right now run_program creates memfd buffers for stdout and stderr, forks, and in the child dup2s out_fd onto STDOUT_FILENO before execv. There is no way to point stdout anywhere else, so the case where the console rejects writes cannot be tested. I'll add an optional const char* stdout_path to run_program and to run_pelnor, defaulting to nullptr. That keeps every existing caller unchanged. When the path is given, the child opens it with O_WRONLY and dup2s that descriptor instead. If the open fails, the child exits 126, the same code used when chdir fails. Stderr stays on the memfd either way. The open needs fcntl.h.

I'm using a plain path rather than an fd because the caller doesn't have to manage a descriptor across the fork. O_WRONLY without O_CREAT is intentional, since the target is a device like /dev/full. The HostileInputTest convert helper gets a matching console parameter. The new test runs against /dev/full and pins down two things: the status is 1, and read_tree of LIB still equals expected_outputs(). It also keeps the existing checks that the inputs are unchanged.